Replacing a module moves the original to the backup first and only then copies the new one in. If that copy fails, for example on a full disk, the product is left without a whole module. Files left beside a module by a cut-off run are never cleared. Replacement should leave the module as found until a whole new copy is ready.

Today `BesidePath` knows one beside copy, the `.qlundo` file that `PutInPlace` copies in and moves over the installed file. `BackupAndReplaceModule` moves the original to the backup and then writes the new copy in. A copy that fails there leaves the module missing or partly written. I want the new copy built whole and written through beside the module before anything moves.

I could reuse the `.qlundo` path, but a put-back's copy and a new copy would then share one name. So I give `BesidePath` a choice between two suffixes, `.qlnew` and `.qlundo`, and update every caller. `BuildModulePaths` checks that both paths fit, so the later call can skip its result. Every failure after the copy must delete `.qlnew`. Both leftovers are cleared at the start, even when the module is already new.

A test should pin down three things. A failed copy leaves the module untouched and no `.qlnew` behind. A failed move to the backup also removes `.qlnew`. Stale copies are removed on the next run.